tapwrite-feed is meant to draw a page picture that looks the way the saver shows a page, but it does its own typing and scrolling, so its picture can differ from any frame the saver actually draws. The picture for N lines should be exactly the saver's last still frame of line N; a full page is the last frame before the sheet goes out. Separately, the line renderer can be told that more characters fit than the window's width allows. That happens when the font library fails or returns a strange count, and it can mean rendering a megabyte-long line whole.

Today the page-picture tool sets its own steady random function and no-op pauses, then types lines its own way. Nothing ties its sheet position or stopping point to what the saver does. The saver's side lives in this file: `feedPaper` scrolls the fresh sheet in with a literal 10 passes, and `turnPageIfFull` uses a private `fullPageLines` of 48. Those numbers are the facts the picture has to agree with, and they are hidden here. I want the fresh-sheet scroll and the page length as the shared `freshSheetScrollLines` and `linesPerPage`. `feedPaper` should loop up to and including `freshSheetScrollLines`, and the page-full check should compare against `linesPerPage`.

I'll put the still-frame typing here, beside the saver's own drawing, rather than have the tool copy the saver's rules. `typeSteadilyToStillFrame` sets the scroll to the fresh sheet's. It clamps the line count to `linesPerPage` and swaps in a random function that always returns 0, which is never 29 or 59 modulo 200, so nothing is capitalised or dropped. It types until `line - 1` lines are complete and the next step would end a line, then restores the saved random function. Stopping before the step that ends the line keeps the line still on the paper, as in the saver's last frame of it. That needs `nextStepEndsLine` in the typing engine, and a helper that picks the current sentence the same way `typeNextCharacter` does, including the wrap to the loop's entry. With no sentences or a non-positive count, it only sets the scroll and returns. The `steadyHand` function moves here from the tool.

For `charactersThatFit`, a character takes at least one pixel. So no answer should exceed the smaller of the text length and the width. A failed measure, or a negative count, now returns that bound instead of `text.size()`, and the normal answer is clamped to it as well.

Tests should check two things. First, record a saver run over a full page. For lines 1, 17 and `linesPerPage`, the frame drawn after `typeSteadilyToStillFrame` should match the saver's last frame with lines at that line's scroll, and hold exactly that many lines. Second, `charactersThatFit` should stay within the width whatever the font answers.